The script functions for the parts tree, input flags, comments, dragging and swiping (167 onward) are still waiting to be built. Scripts that call them get no effect. They should work like the parts functions already built, reading and writing each part's model.

The header already has lookups: PartsOf gives a CGUIComponent for a parts number, and ViewOf and PartsViewOf give views. The new setters and getters, such as SetPartsClickable, IsPartsDrag and GetPartsComment, all follow one pattern. Each looks the part up, does nothing or returns a default when there is none, and otherwise touches p->Model(). Judging by how the comments describe PartsOf, a missing model is made when absent and a number below 1 gives null. Writing the null check into each of about twenty functions invites slips. So I am adding two small templates. StoreModel runs a setter's lambda on the model. ReadModel returns a caller-given `none` or converts the read result to T. Templates keep the return type exact (bool, int, string) without overloads. This needs parts/core/component.h in the header, since the lambdas and the body call Model().

Elsewhere, the table entries move from WAITING to BUILT. The motion functions need a non-const Motions() accessor. Tests should check that a number below 1 makes getters return their default and setters do nothing. They should also check that a valid number stores and reads back the same value, with or without a model made beforehand.